The round band offers downloads only from the operator's site. The maker's own download of the overseas team names ("海外チーム名") has no control anywhere in the window. Add a separate frame in the band for downloads from the maker (Fernhollow), holding a button for that list, so users can fetch it next to the other round data.

Today the RoundBand header exposes the schedule, vote and result buttons through accessors and builds its groups with BuildRound, BuildDates and BuildDownloads. All three buttons belong to the operator-site frame, and nothing covers the maker's own data. I want to keep the operator group untouched and add a second group box, "Fernhollowよりダウンロード", built by a new BuildMakerDownload and placed after the existing downloads. Putting the button inside BuildDownloads would mix the two sources under one heading, which is why I use a separate group.

In the header this means a member, m_makerButton, a matching MakerButton() accessor, and the builder declaration. The constructor initializes the button with the caption "海外チーム名" and adds the new box to the horizontal layout. The window then needs to connect the accessor; that wiring and whether the button should be enabled still need a look. A test should at least find the button through the accessor with that caption.